Today two tables can write the same Go model file or file names that Go treats as one. Examples are "ab_test" and "ab_test_model" both writing ab_test_model.go, or "aς" and "aσ", whose names differ only in ways Go's case folding ignores. One model then silently replaces the other, or the package stops compiling. The run should refuse such pairs and name both tables. Name clashes should also be judged against the package as the run will finally leave it.

Today PackageFiles keeps records keyed by file and by struct. tableDeclaring(struct_name, file_key) returns the table of any live record with that struct in another file. There is no way to ask which table wrote a given file key, and no way to skip records that will not count. The file key itself comes from hashing the bare file name, so names Go folds together get different keys. I want that key to come from goFileNameFold instead. Then one lookup, tableWriting(file_key), tells me whether an earlier table already holds this file as Go sees it. I can reuse liveFile rather than adding a second index.

For names, the planned writes mean some earlier files will be taken over later. So I'm adding an overload of tableDeclaring that takes a predicate, counts. Records whose table it rejects are skipped. The old two-argument form becomes the overload with an always-true predicate, so current callers behave as before. Tests should pin down the two error messages, and confirm that tables with the same snake-case name still share their file without an error.